The banner written into exported JPEG files should name the same web address that the program's product, technologies and feedback links point to. Today nothing ties the two together, so they can drift apart and users see inconsistent addresses. This should be guaranteed and checked.

The fixed texts test already checks that every decoded About-dialog string is non-empty after start-up. It says nothing about how the link strings relate to each other, or about the banner that the JPEG exporter writes into saved pictures. That banner is declared as kJpegBanner in picture_io/jpeg_export.h. I want a single source of truth. sLinkMakerHome is the base address. sLinkProductPage, sLinkTechnologies and sLinkFeedback should each start with it, and the banner should contain it somewhere.

I check prefixes with rfind(prefix, 0) == 0 rather than find, so that a link which merely contains the home address in its middle does not pass. Each link is streamed into the failure message so a mismatch shows which one broke. For the banner, containment is enough, because it is free-form text. I convert kJpegBanner to std::string before searching, since it is probably a C string constant. The exporter header has to be included in the test, and the exporter's banner probably needs a look so that it actually uses the maker home address.